In Automatic parallel mode, a batch of many short files (a second or two each) rarely gets a second file running beside the first. Each time a file ends, the rule waits again before measuring CPU, so the idle gaps between short files never count. Short-file batches should pick up extra parallel conversions early and use the idle cores they leave, without starting files faster than their load can show.

Today TAutoJobs::Changed is called both when the batch starts or resumes and whenever a conversion ends. TBatchController::TaskEnded and TConverter::WaitForRun each call it on an end. Every end restarts the settle period (kSettleSeconds, 0.5) before the kWindowSeconds window. With files of a second or two, an end arrives before a measurement finishes, so the rule keeps waiting and never sees the idle share. Yet an end is not the kind of change the settle period exists for: the engine starts the next file in its place, and the single-threaded gap while that next file opens is real idle time that another file could fill.

So I'm dropping the Changed calls on task end in both places and keeping the ones for batch start and resume after a pause. A "yes" from the rule already counts as a start, so starts still settle before the next decision. I'm also shortening kSettleSeconds to 0.25 so the first measurement comes early enough for short files. The class comment and the Changed comment need to say that an end is not a change. Tests should pin down three things: ends no longer reset the settle timer, a yes still delays the next decision, and a batch of short single-threaded files reaches a second running file.